Today penout (an HP-GL writer) will overwrite any existing file named as its output, provided it is not an input and no other program holds it. That includes a person's document, a directory or a FIFO. Before anything is written, penout should refuse any output that is neither empty nor already HP-GL, so a mistyped output argument cannot destroy unrelated data.

In penout's main, when a third argument is given, the output (args[2]) is checked with zolm::plotout::OutputRefused against the two inputs. That check covers only two cases: the output is an input, or the file is held or is one of the package's kinds. A plain file that happens to be a letter or a spreadsheet passes, and penout replaces it. The shared check now takes the kind of output the program writes, with a default of any so devout keeps its present behaviour. Each program only has to pass its own kind, which is OwnOutput::hpgl here. Doing the sniffing in penout alone would leave pageout unprotected, and pageout gets the same one-line change with the postscript kind.

The refusal keeps the same path: it goes to services.err, and the program returns 4 before anything is written. I update the comment so it names the new case. Tests should pin down several outcomes for penout. A missing file, an empty file, a DOS device name, and a file starting with an HP-GL command like "IN;" or with an escape byte are all accepted. A text file is refused with the "a person's file, not HP-GL" message, and so is a directory, with the not-a-regular-file message. In every refusal the file stays untouched.